The engine now keeps its document root open between requests instead of resolving it for every request. A password file that is dropped into the root of a running engine must still start guarding the root's files and handlers, and must stop guarding them once it is deleted, without a restart. This matters because admins add and remove access control live. A test should show it.

Request routing is moving to a kept root. It is opened once, and whether it holds a ".htpasswd" is decided when it is opened. It is looked at again only after a check interval, the comment says about once a second, and then reopened when the folder was replaced or the names in it changed. So a password file created or removed while the engine runs is picked up late rather than on the next request. The existing PasswordFileRequiresDigestCredentials test covers a password file that is already in place, the unguarded /hello.txt, and a global password file, but not a password file added to or removed from the root while the engine runs. Nothing pins down that the kept root notices the file appearing or disappearing.

I extend that test. I write ".htpasswd" with anna's digest entry for realm olvaro.local. Because the root is re-examined only periodically, I poll: I send a raw GET for /hello.txt every 50ms until the reply starts with the expected status line, giving up after 5 seconds so a slow machine does not flake. I need <thread> for sleep_for. Once /hello.txt returns 401, the root has been refreshed, so I check the /info handler straight away without polling, because handlers must be guarded too. Then I delete the file under root_ and poll until /hello.txt is back to 200 OK. This restores the state before the later global-password-file part of the test runs, so that part is unaffected.